Two statements in this file run past the line width the project's formatter enforces: the trace message in PreviewFilesAllowed, and the shift-key test in MissionLogic::DeveloperKey. Running the formatter rewraps them, which adds noise to unrelated changes. They should be wrapped to fit the limit, with no change in behaviour.

In PreviewFilesAllowed, the TracePrintf call that reports the cache folder being outside the user data folder has its format string and its cache.c_str() argument on one long line. In DeveloperKey, the shift test (app, then mWidgetManager, then mKeyDown[kKeyShift]) is written as a single long line. Other long statements in another file, like HasStarted and ShowOutOfBallsNotice, are being rewrapped the same way. So these two are probably the remaining lines over the formatter's limit, and they would otherwise show up as churn in later work.

The fix is layout only. I move cache.c_str() onto a continuation line aligned under the open parenthesis. I break the shift initializer after the equals sign. The message text, the short-circuit order of the null checks, and the return values all stay exactly the same. No test needs to change. A formatter check over the file should come out clean, and the existing behaviour for preview writing and the Ctrl+Shift+B developer key should still hold.